The concrete failure diagram is read differently in different places. The material dialog saves "Kent && Park" as 3, older data files hold 1, and 2 may also turn up. Some code treats any positive value as Kent and Park, while other code expects exactly 1 or passes the raw number on. A pile set up through the dialog can therefore lose its unconfined domain and get the wrong section law. Every positive stored code should mean "Kent && Park" everywhere, 0 or anything else should mean "Parabola-Rettangolo", and the stored value should never be rewritten.

Right now `diagrammaRottura` has no single meaning. The material dialog shows Kent and Park when the code is above 0 and writes back 3. `ImpostaMaterialeSezione` copies the raw code into `codiceLegge`, so a 2 or 3 probably reaches the section laws as an unexpected code. `cArmaturaPalo::DominioMN` builds the unconfined parabola-rectangle domain only when the code `== 1`. So a pile whose material came from the dialog (3) gets no unconfined domain. I could normalise the code when a file is read, but that rewrites user data and the dialog would still need to agree with it.

Instead I'm adding one predicate on `MATERIALE`, `LeggeKentPark()`, true for any positive code. I'll use it in the dialog, in the section-material setup (mapping to `LEGGE_KENT_PARK` or `LEGGE_PARABOLA_RETTANGOLO`) and in the pile domain. I'll also add a named constant for the 3 the dialog stores. Negative codes fall back to parabola-rectangle. The test helper `SezioneCls` has to set `codiceLegge` directly now, since the code no longer passes through. The tests should cover codes 0, 1, 2, 3, 4 and −1 through a write/read round trip that keeps the stored value. They should also check that codes 1 to 3 give the same confined pile domain, with the parabola domain alongside it, and no unconfined domain for an infinitely elastic pile.